Frame rendering reaches straight into each effect record for its GL state: programs, framebuffers and textures. The records that describe a timeline are therefore tied to a live GL context. We want the per-frame entry points to draw from GL resources prepared separately for the effects that events name. Records should stay plain data that tests and tools can build without GL.

Today renderFrame takes only the events and the FrameInputs, and renderEvent only an event, the FrameInputs, a beat and a parent. The player work object calls straight onto the Effect record: pushUniformDefaults, draw, captureScreen. It reads effect.program->locations to decide whether to bind the sound texture to unit 16. That works only because each Effect owns its GL objects after createGlObjects, and I want those objects to live in a separate prepared set keyed by the record. So both functions in this header take the prepared set as a parameter. The work object looks up each record there and skips it when nothing was prepared. I pass the set through explicitly rather than hanging it off FrameInputs or a global, because the caller that owns the stage builds it and its lifetime is clear. The include moves to the header of the prepared type. The return type stays Effect*, since callers still reason about records.

Every caller of both functions has to pass the prepared set. The GL tests now build records, then prepare them in one step. A test should pin that an event whose effect is missing from the set draws nothing and does not crash. It should also check that the sound unit is still bound only for programs that sample it.